Outcome reporting depends on process-wide state: a single global observer slot, the global link status, global run-activity checks and free-standing message-box functions. A session scope has to be swapped in around each use so the right device is affected. With more than one device, or in tests, an outcome or run from one device can reach another device's observer, status or boxes. Reporting an outcome should affect only the device it belongs to: its observer, its link status, its run activity and its boxes. The boxes shown and the link-status effects for each kind of outcome should stay the same.

Today `report_outcome` reads the observer from `outcome_observer_slot()`, a static `Current<OutcomeObserver>`. `show_box` calls the global `run_active()` and `settings_run_active()`, writes `link_status().success_pending`, and calls `info_box`, `error_box` and `warning_box` directly. `PacedRun` grabs `current_session()` at start and wraps its destructor and `tick` in a `SessionScope` so these globals point at its device. It also chains itself into the observer slot with `set_outcome_observer`, holding `previous_observer_`. That is a hidden dependency on whichever session happens to be current, and it is the root of the cross-device leakage.

I will pass a `DeviceContext&` explicitly. `report_outcome(c, o)` tells `c.outcome_observer` and then `show_box(c, o)`. `show_box` checks `run_active(c.activity)` and `settings_run_active(c.activity)`, sets `c.status.success_pending`, and routes boxes through `c.boxes()`. The header drops the `Current` include and the slot/setter declarations and forward-declares `DeviceContext`. I could keep the `Current` slots and just make them per-session, but that keeps the scope-swapping that callers forget. An explicit parameter makes the dependency visible at every call site. On the decode side, `settle` and `decode` take the context too. `ReplyTarget` carries it so the firmware row can set `t.context.status.success_pending`. The decode target and model come from `c.decode` and `c.model`.

`PacedRun` now holds the context and calls `hear_outcomes(true/false)` instead of swapping observers. I still need to check that this preserves the old behaviour of forwarding to any observer that was installed before the run. I also need to check that the destructor path detaches cleanly, since it no longer restores a saved observer. For `no_answer` I want to pass `o.detail` unconditionally instead of branching on empty. That is only equivalent if the context's `error` ignores an empty detail the way the one-argument `error_box` call did. I need to confirm that before relying on it.

Tests should pin down the following. Two contexts stay isolated: an outcome reported on one reaches neither the other's observer nor its status. A serial `go` sets `success_pending` on the context and shows no box. A non-serial `go` shows info unless a run is active or the answer is late. `mode_error` is silent during a settings run. `no_answer` with empty detail shows the same box as before. An answered-pace run still sees outcomes and stops hearing them when it ends or is destroyed.